When a control tree is painted into a bitmap, any window that answers the skinned query gets printed with WM_PRINT. A control that has skin data but is not skinned right now still answers that query, so it is printed the wrong way instead of showing the class library's normal look. Such controls should be painted the way they look on screen.

Today PaintTree decides between WM_PRINT and PaintTo only by asking GetBoolMsg(win, SMC_IS_SKINNED). As I understand it, every control carrying skin data answers that query even when no skin applies. So an unskinned control is sent WM_PRINT and is probably drawn wrongly, when it should come out through PaintTo with its plain look. The query alone is too coarse to mean "paints skinned". I will wrap the decision in a small helper, PrintsSkinned. It still requires the query answer, and then looks the control up with SkinDataOf. If there is skin data, it defers to its Skinned() result. If there is none, it keeps the current behaviour of trusting the query. I keep the query as the first gate rather than relying on SkinDataOf alone, so that a window with no skin data that still answers is not demoted.

This needs sCommonData.h included. I have left the other SMC_IS_SKINNED uses elsewhere alone, such as KorvexSendTo's routing, because they are about message delivery, not printing. Whether a tab sheet without its own skin data reports correctly probably deserves a look. A test should cover three cases. An unskinned control with skin data is painted via PaintTo. A skinned one still goes through WM_PRINT. A window answering the query without skin data keeps WM_PRINT.